The resume tests, and several neighbouring suites, have grown many cases that check the same rules again from slightly different angles: extra ticket-validation rows, a duplicate quota row, long data tables for transcript titles, fallback-title checks, and a launch-failure scenario. The suites take longer to read and maintain than the behaviour they protect warrants. I want them cut back to a smaller core: one or two representative cases per rule, so each remaining test clearly documents one behaviour. Production behaviour must not change, and every remaining test must still build and pass.

The resume test class checks ticket validation through a data-driven table that currently has a real ticket, an upper-case UUID, an empty id, a slash in the id, a safe name that is not a UUID, a relative cwd, an absurd reset time and a missing created_at. It also decodes a ticket whose permission_mode is "manual" and expects "default", plants hidden and ".tmp" files next to oversized ones, checks readiness at several usage levels including a weekly reading of 99, runs a full launch-failure scenario through ResumeFixture, and has two large title tests: a table of transcript lines fed to titleFromTranscriptLine and a fallback test covering name, project path and session id through LastMessageResolver.

What I need is a leaner suite, not new behaviour. For each rule I keep the case that shows it best and drop the near-duplicates. For ticket validation, the real ticket shows acceptance, while "slash", "relative cwd" and "absurd reset" show rejection on id, cwd and time. The upper-case, empty, non-UUID and missing created_at rows are variations on those same checks, so they go. The decode test keeps the loose-ticket assertions about the missing transcriptPath and permissionMode and drops the renamed-mode comparison. The trusted-file table keeps the oversized case and drops the hidden/partial row. For readiness, "below everywhere" and "at the threshold" already bracket the cut-off, so "weekly at 99" goes. The NaN, per-model and stale rows stay.

The bigger removals are aLaunchFailureMakesTheResolverLookAgain, the titleFromTranscriptLine data table with its test, and titlesFallBackToNameProjectAndId. I remove each one whole rather than shrinking it to a single row. A title test reduced to one row would no longer show the filtering rules it was written for, and would just be noise. The transcript tests that stay, transcriptsAreFoundAndReadAsClaudeCodeWritesThem and onlyTheTranscriptsTailIsRead, still run lastUserMessage, the first against real samples and the second against files it writes into a temporary directory.

I have to make sure nothing the remaining tests rely on disappears. The withId lambda and the times prefix are still used by the slash row. ticketJson and sessionA are still used by the real ticket, absurd reset and loose-decode cases. The Plant helper and the valid payload still serve the oversized row. ResumeFixture and afterReset are probably used by other resume tests, but I should check. If any helper, such as the fake resolver's invalidations counter or a test-data path, ends up used only by the removed tests, it should go too, to avoid unused-symbol warnings. That needs a look across the file.

The same trimming applies to the neighbouring suites. In the usage reader tests, the unknown-kind, NaN-literal and non-text account_uuid rows go, along with the fuzz loop's readable counter and its debug print. The account identifier table goes as well. In the sign-in suite, the failure-message table and the wait test go, so the SignIn fixture no longer needs its timeout and withClaude parameters and can always use the fake claude with a 30-second timeout. In the file-writing suite, the single-row permissions table becomes a fixed 0640 check, and the symlink test is dropped.

What must hold afterwards: every remaining test compiles against the unchanged helpers and passes, and each kept row still pins its rule. An invalid id, a relative cwd or an absurd reset is rejected. The usage threshold sits exactly between 97.9 and 98.0. NaN, per-model-only and stale readings are not treated as ready. A loose ticket decodes with no transcript or permission mode.